With auto-mute enabled, the SSB voice keyer unmutes the microphone every time playback stops or a message finishes. It does this even when it never muted the microphone in the first place. So pressing Esc, or reaching the end of a message on a station that never played a voice message, still changes the mixer. A station that has no microphone mixer also gets a warning for it. The keyer should only undo a mute that it applied itself, and should otherwise leave the microphone and the mixer alone.

Today, TSSBKeyer mutes the microphone in Play and PlayStart whenever AutoMute() is true. It unmutes it in Stop and Notify under the same condition. The unmute side never checks whether a mute actually happened. Stop runs on every Esc, and Notify runs at the end of each message. As a result, MuteMicrophone(false) reaches the mixer on stations that never played a voice message. Going by the intent, it also probably triggers a warning on stations without a mixer. The cause is that the keyer keeps no memory of its own action.

I'll add a member, microphoneMuted_, that records that the keyer muted the microphone for a message and hasn't unmuted it yet. Play and PlayStart will use a helper, AutoMuteMicrophone, which mutes and sets the flag. Stop and Notify will use GiveMicrophoneBack, which unmutes only when AutoMute() is true and std::exchange clears a set flag. That way a second Stop doesn't unmute again. Record and RecordStart still unmute unconditionally when auto-mute is on, because recording needs the microphone live. They also clear the flag, so a later Stop won't unmute a second time. I'm keeping the AutoMute() check in GiveMicrophoneBack too. The option can be switched off while the microphone is muted, and in that case this code leaves the flag set and the microphone alone. That edge case deserves a look.

The header needs the two helper declarations and the new member, and the file needs <utility> for std::exchange, which I still have to check. Tests should confirm three things. Stop or Notify without a prior Play must not call the mixer. Play followed by Stop must unmute exactly once. Play, then Record, then Stop must leave the microphone unmuted with no extra unmute call.